Checksum expectations in the tests are computed with the same production routine whose results they are checking. A mistake in that routine would therefore pass unnoticed. The sfnt builder also lays out single fonts with its own code, separate from the collection layout, and it too uses the production checksum. Tests should compute checksums independently, with one helper shared by every test, and single fonts and collections should be built along one path.

Right now the write-out tests check each changed table's directory checksum, and the whole-file sum of 0xB1B0AFBA, against sfntChecksum from font/checksum.h. The collection test does the same. SfntBuilder::build fills in every record's checksum and head's adjustment with that function too. So both sides of each assertion come from the code under test. A plain big-endian word sum already exists as a local wordSum in another test file. I'll move it into the test support header next to getU32 and putU32, so every test can use it, and replace the sfntChecksum calls in these write-out checks with wordSum(image, at, length). This also fits the other helpers, which take a Bytes and an offset instead of a raw pointer.

While I'm in the builder, I'll stop keeping two layouts. CollectionBuilder gets a layOut(bool) that can skip the ttcf header, which puts one font's directory at offset 0, and build() becomes layOut(true). SfntBuilder then passes its entries through that under generated names. It only patches head's adjustment to 0xB1B0AFBA minus the file's word sum, and only when head is at least 12 bytes long. I still need to confirm that layOut's record checksums avoid sfntChecksum. The test files should drop their checksum.h include where it is no longer used. Since the assertions themselves don't change, the existing tests should still pass. That would show the independent sum agrees with the production one over the OS/2 edits and the set-back round trip.